On scanned pages without a text layer, recognised OCR text can't be selected or copied by dragging or double-clicking in the viewer. Selection, highlighting and copying should use the recognised lines on such pages. Copying a drag selection should also confirm in the status bar how many characters were copied.

Today the viewport's selection runs only on the page's own text layer. charIndexAt, selectWordAt and mousePressEvent check text->hasCharBoxes, and they and paintSelection read text->charBoxes or text->pageText. On an image-only page those boxes are empty or meaningless, so an OCR result exists but cannot be picked up. MainWindow::copySelection also reads textStore->pageText directly, so it would copy the wrong source there too. Rather than teach the text store to fake a text layer, I'll pick the source inside the viewport. A page uses OCR text when it has recognised lines and it is not the case that it has both extracted page text and a text layer. Its boxes come from spreading each line's characters over its line box, which is what ocrCharBoxes in OcrTextGeometry does.

Every selection path then calls the selectable text and boxes helpers. A public selectedText lets MainWindow reuse the same logic. Its worker fallback stays in place for ranges whose text is not yet known. I'll also add a textCopied signal so drag-copies report a count in the status bar, filtered to the current session. Tests should cover a page with only OCR lines: a word selected at a point inside a line box and the copied string. They should also check that a page with a real text layer still uses its own text.